The results screen still builds its game label, its two runs boxes with the team names beside them, and its second notes box by hand. It binds their columns, chains Enter between them and sets the tab order itself, while the other data-entry screens declare their fields to the shared base. This means two copies of the field, Enter and tab-order rules that can drift apart. The results screen should be declared like the rest and look and behave as it does today: the same widgets, names, spoken names, bound columns, Enter moves and tab order through the game list.

Today the results screen makes every field itself. `lblGame` is a `shell::ValueLabel` with the caption "Game", selectable by mouse. `cboRunsFor` and `cboRunsAgainst` come from `figureList` with `kMostRuns` and carry the spoken names "Runs For" and "Runs Against". `lblTeam` and `lblOpponent` are empty labels naming those boxes, because the screen fills them with team names. `txtNotesII` comes from `notesBox`. Each piece is then placed with `addField` or `addNotesRow` and bound with `bindColumn` to RunsFor, RunsAgainst and NotesII. `plainBox` chains Enter from box to box, and a loop sets the tab order over six widgets. Declared screens get the placement, binding, Enter rule and tab order from `declareFields`.

The screen could not be declared until now because the base's declarations had no place for three of its parts. They lack a label that shows a record value and takes no focus. They lack a row whose caption is a label the screen rewrites, not fixed text. And `FieldDecl::notes()` only makes `txtNotes` bound to Notes. So the base needs a value kind that builds the `ValueLabel` the way this screen does now. It needs a way for a declaration to name its caption label, which the base creates empty, buddies to the box and registers so `field<QLabel>` finds it. And the notes declaration needs to take a name and a column, with defaults that keep the current callers as they are. I prefer this to keeping special code in the screen, because the aim is to remove exactly that duplicate. A caption label the screen can find by name also keeps the later code working unchanged: the column minimum width from `lblTeam`'s font metrics and `kNameRoom`, and whatever fills the team names.

The edge cases sit in the base. A value label is not a box, so it must stay out of `m_declaredOrder` and out of the Enter and tab chain, the same way the telephone entry is skipped. Otherwise Enter or Tab would land on a label. The runs boxes have an empty fixed caption, so the caption-label case has to be checked before the plain empty-caption case in `addDeclaredRow`. They also keep the left alignment the screen uses now. The team and opponent labels must be registered before the screen looks them up with `field`, or `lblTeam->fontMetrics()` would act on a null pointer.

In the screen, the widgets come back through `field<...>` after `declareFields(ScheduleTable::kTable, ...)`. The `plainBox` calls and the tab loop go, because the base sets the order from the selection lists through the boxes. What the base cannot know is that the game is picked in `recordList()` between the team and the runs. So I keep two `setTabOrder` calls, cboTeam to the list and the list to `cboRunsFor`. The header loses the `QPlainTextEdit` member and its forward declaration, since the notes box is no longer kept. The team `enable` and `focus` wiring stays as it is.

The test should use the base's own test screen, not this one. I'll declare a value label and a figures box with a caption label there, then check several things. `declaredBoxes` lists the figures box but not the value label. Enter from the telephone extension goes straight to the figures box. The value label's accessible name is its caption. The caption label is found by name, is empty, is the box's buddy, and sits centred on the box's row. The box keeps its spoken name.